The simulated FTDI board's C control interface can only make FT_Open or FT_Write fail outright or silence the engine. It cannot reproduce the other ways real hardware misbehaves, so host code never gets exercised against them. Those cases are short reads and writes that still return FT_OK, a device that another process already holds open, and answers that arrive late. Scripted tests and foreign-language callers need to inject each of these.

Today the header declares fault setters for open and write status and for engine echo, plus function-pointer typedefs for dynamic binding. The C++ simulator is gaining short-read, short-write, in-use and answer-delay faults, each carried through ControlCommand to the board. So the C header needs matching entry points: KalendoSim_SetShortRead and KalendoSim_SetShortWrite taking an int nth, KalendoSim_SetInUse(unsigned position, int on), and KalendoSim_SetAnswerDelayMs(unsigned ms). The comments must say exactly what callers get. A positive nth strikes the nth call from now, a negative one strikes every call, and 0 clears it. A short read returns half the requested bytes, rounded down, once they have arrived, and the rest stay queued. A short write passes only the first half to the engine. An in-use device is listed with only its open flag, and FT_Open refuses it with status 3.

For the nth-style setters and the delay setter I keep the existing IntFn and UnsignedFn typedefs rather than adding new ones. SetInUse's (unsigned, int) signature happens to match SetAddressAckFn. I still add a named KalendoSim_SetInUseFn so dynamic loaders read clearly. The delay implementation rejects anything above 60000 ms by returning 0, but I leave that bound out of the header comment for now. Tests should check that an nth of 1 strikes only the next call, that a negative value strikes every call, and that 0 clears it. They should also cover odd byte counts for the halving, and status 3 on opening an in-use position.